The two bitmap classes are called `Bitmap` and `Bitmap32`. Neither name says how they differ, and both hold 32-bit pixels, so callers such as the wallpaper setter, the quantiser and the JPEG codec are hard to read. Each type needs a name that states its role, used the same way across the codebase.

This header includes "graphics/Bitmap.h" and "graphics/Bitmap32.h" and declares one `SetWallpaper` overload for each type. From their use elsewhere, `Bitmap` is the device bitmap with bottom-up rows, and `Bitmap32` is probably the image used for compositing and blending. I am renaming them `BottomUpBitmap` and `BlendBitmap`. I want every user to change at once rather than keep the old names as aliases, because aliases would leave two names for each type. Because they stay distinct types, the two overloads still resolve the same way, and each implementation still copies its picture row by row before `EncodeBmp32`.

The same rename has to reach `Quantiser::Quantise`, the JPEG decode and encode declarations, `LoadOpaqueImage`, `OpaqueCopy` and the wallpaper tests. I am also renaming `PictureFileKind::Project` to `Picture` for ".VEP" files, so its callers need a look. The existing tests should still pin down three things: an empty picture is an error and writes no file, a second picture rewrites the same file, and the device-bitmap overload is still reachable.